The helper that reduces a generated PDF to a stable form for comparison lives privately inside one test file. It runs qpdf, uncompresses streams, and strips the creation date and identifier. Other tests need the same reproducibility check, so it should be shared from the common PDF read-back test helpers instead of copied.

Today Normalized is a file-local function in one test source. It runs qpdf with --qdf and --object-streams=disable via testutil::Run. It cuts the output at the last "\ntrailer", which drops the trailer and the document identifier, and it drops every line mentioning /CreationDate. What remains is what two runs with the same settings must agree on. Any other test wanting this check would have to duplicate it. I'll move it into the testutil namespace of the read-back header, next to the object-text helper, as an inline function so including it from several test files doesn't break linking. That header then needs <filesystem>, <sstream> and TestUtil.h for Run.

The original file includes the read-back header and replaces its local copy with a using testutil::Normalized, so its call sites stay as they are. Behaviour must stay exactly the same, and the existing comparisons in that file pin it down. I still need to check that nothing else in that file or the header already defines a Normalized that would clash.